A single argument line in the D-Bus call inside showItem puts the FileManager1 service name and object path side by side. That line breaks the column limit and the layout the formatter produces. The source should match the project's formatting, so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now showItem builds a QDBusMessage with createMethodCall. It passes the service "org.freedesktop.FileManager1" and the object path "/org/freedesktop/FileManager1" as two QStringLiteral arguments on one line, then the interface and the "ShowItems" method on the next line. That first line is longer than the formatter's column limit. Other files are being reformatted in the same sweep, for example the stop-word table and the one-line helper functions elsewhere. So this is probably a project-wide formatting pass, and this file only needs the overlong line fixed.

I split the service and the path onto their own lines. I leave the interface/method line as it is. I don't reorder the arguments or change the literals, so the message sent over the session bus, with its block mode and 5000 ms timeout, stays the same. No behavioural test applies. The check that matters is that the formatter reports no changes for this file, and that it still compiles.